Once the agent's server requires a bearer token, every route demands it, /ping included. The panel's health check then fails for lack of a token. Routes need a way to be marked as open to requests without the token, and /ping should be open. Client-certificate checks still apply to every route.

Today a Router::Route holds only method, segments, handler and body policy, and handle() takes nothing about who may call it. The token check being added to the server therefore has no way to tell /ping apart from /task. I'll put the choice on the route itself: a small enum with kAuthenticated and kOpen. It becomes a Route member defaulting to kAuthenticated and a trailing handle() parameter with the same default. That way every existing call site stays protected unless it opts out, and SetupRouter marks only GET /ping as kOpen. Keeping the flag per route seems better than a path allowlist inside the server. The server only has to read it from the resolved route when it admits a request, probably through the admit() step's openRoute argument.

The comment on the enum should say plainly that kOpen skips only the token. Client certificates still hold for every route. Tests should pin three things. /ping answers without a token while a token is required. /task and /tasks/:task_id still refuse without it. An open route still refuses a bad client certificate when certificates are asked for.